The modem simulator only understands one key press over the diagnostic port, the end key. The program is gaining a dial pad that sends a handset's keys (digits, *, #, +, pause, Clear, SEND, END) as key-press packets. Against the simulator these would get unknown-command replies, so the pad cannot be exercised. The simulator should echo these presses and keep the number being keyed the way a handset does. SEND should place a voice call and record the number that was called. END should end the call or drop what was keyed. Held presses and keys the handset lacks should stay unknown.

Today the key family 0x20 in the simulator knows a single sub-command. Bytes 1 and 2 of the packet are read as a little-endian command, so the end-key packet 0x20 0x00 0x51 arrives as 0x5100. Every other key therefore falls through to an unknown reply. The header says outright that the program only ever sent the end key. The new dial pad sends each key of a number and then SEND, and it asks for queued pad keys one at a time, so the simulator needs real handset behaviour behind those presses.

I'll generalise the command to a plain press with hold byte 0 and the key code in the high byte, and keep the end key as one case of it. I won't just register more constants beside the end key. The simulator also needs somewhere to keep what has been keyed since the last SEND or END, plus the last number dialled. I'll add that as scenario state, readable as "voice.entry" and "voice.dialled", with a cap on entry length.

The edge cases are what the test has to pin down. The pause key (0x0C) enters "p", Clear (0x52) takes one character back, and 0x8F empties the entry. SEND with an empty entry does nothing. SEND with an entry sets call state 2, moves the entry into dialled and clears the entry. SEND during a call places nothing and leaves the entry as it is. END clears the entry and returns call state to 0. A data call (state 5) is not a voice call, so SEND must not overwrite dialled and END must not end it. A press with hold byte 1, or a key like 0x99, must still reply unknown, with the command formed from those bytes (0x3101, 0x9900). Each press is echoed unchanged. I'll add this to the family-0xD0 test file and widen its header comment to match. The existing end-key test, built on the other fixture, should keep passing.